The sweep of leftover shared textures deletes textures whose owning process is still running whenever that process has a different executable name from the one doing the sweep. The SDK's tests and tools create textures in processes of their own, so one program's startup sweep can delete textures that another live process is still using. Only textures whose owner has really ended should be removed.

Today StaleSharedTextures takes the list of names and the current program's name. For each name it decodes a handle, takes the owner pid from the handle's upper 32 bits, and marks the texture stale when that owner is not the current process and Platform::ProcessName(owner) differs from the program name passed in. RemoveStaleSharedTextures passes Platform::ExecutableName() as that name. The name comparison was meant to catch a pid reused by some unrelated program. The side effect is that any live owner with a different executable name counts as dead, and that is exactly the case for the SDK's tests and tools. I could try to keep a whitelist of known names, but that list would be fragile. It is simpler to treat any running owner as alive, whatever its name, and to sweep only when ProcessName returns empty. A reused pid then only delays the cleanup until that process exits, which is harmless. I'll leave a comment explaining this.

The program parameter goes away, so RemoveStaleSharedTextures stops passing ExecutableName, and the test call changes to match. Names that don't decode and our own pid keep their current handling. In the test, the parent-pid entry is now an "other program" that must stay. The expected stale list becomes just the ended owner and NameOf(-1, 1), which presumably has no name because no such process exists.